The module registers only TSTM and TSTD, so users have no command for opening the settings sheet. We want a TSCFG command, registered with the others, that opens that sheet. When no window is available, as in the headless test host, TSCFG should print one line saying it needs the window and then end, not hang or fail quietly. The attribute double-click test should also stop skipping itself and treat a missing attribute as a failure.

Today the LoadedModule test loads the module, checks the "loaded" message and that DTEXTED is 1, then loops over acedRegCmdsPtr()->commands() and expects nothing in the KRDV_TARSIL group. After that it unloads and checks that DTEXTED is back to 0. That loop stands for "no command is registered yet", which stops being true once TSCFG joins the command table next to TSTM and TSTD, wrapped in WithModuleResources and registered with flags 1. The test host has no window, so the useful thing to pin down is the headless path. I clear the output with TakeOutput, run TSCFG through cadhost::runCommandLine, and expect the text "TSCFG needs the window". Then I unload and check DTEXTED is 0. Only after the unload do I check that no KRDV_TARSIL command remains. That way the test covers both the command's fallback and a clean deregistration. I rename the test to match.

The Lifecycle tests elsewhere compare the exact install and restore call lists and the three-row command order, so that side is covered. In DoubleClick.AnAttributeIsTreatedAsAText, the GTEST_SKIP for a null attribute id hides a real regression. The sample drawing is meant to have a block reference with attributes, so I turn the skip into ASSERT_FALSE with that message. A null FirstOf("ATTRIB") then fails the test loudly.